A note's number needs to sit on the baseline of the note's first line, but a laid-out note text only reports its height and where its lines break. Without the first line's baseline, the number can't be lined up with the text beside it. The note text should expose that baseline, and give 0 when the note has no lines.

RVNoteText lays out a note in one of two ways. layOutPlain uses a plain QTextLayout. layOutDocument uses a QTextDocument, where each line's offset inside its block is added to that block's bounding-rect top. Both paths record the top and bottom of every line in m_lines, and that list drives the split logic. Neither path keeps the ascent, so callers can't find where a line's text actually stands. The ascent is known only while the QTextLine is in hand, so the cleanest fix is to capture it at that moment. The alternative is to keep the layout around and query it again later. I'll store m_baseline when m_lines is still empty, which marks the first line. In the plain path it is y plus the ascent. In the document path it is the block top plus line.y() plus the ascent.

A note with no lines keeps the default of 0, and the header comment documents that. Blocks with no text layout contribute no lines, so the first real line wins. The caller that draws the number still needs a look so that it uses the new baseline() accessor. A test should check that the baseline lands inside the first line's top and bottom in both paths, and that an empty note gives 0.